A port's timing file can set any reply wait ("waittime"), and a mistyped or oversized value stalls the port's I/O for as long as it says, possibly days. The wait read from the timing file should be capped at a sensible maximum, so the port keeps serving commands.

Today LoadTimingSettings reads "waittime" through its read helper, falling back to d.waitTime, and takes the value as it is. On a LAN port it goes straight into lan->lanWaitTime. The status thread holds the port's I/O for the whole reply wait, so a huge value in the file, say an extra few zeros, freezes the port until it runs out. I want to clamp the value where it is read, to at most 10000 ms held in a named constant next to the other timing constants, using std::min (hence including algorithm). Clamping once at load time covers every consumer of this wait, on whatever port kind uses it. I will not add a matching lower bound: a small wait is not what causes the stall.

Values at or below the cap, including the default, come through unchanged. The other settings (cycletime, delaytime, sendtimeout) keep their current handling. A test should give a timing file a waittime far above the cap and check that the port's stored wait is the cap. It should also check that an ordinary value passes through as written.